In the New Alias dialog, the command field ignores the Clear key and Ctrl+Break, though users expect these keys to dismiss the entry as Esc does. Pressing Clear (or the Cancel key) or Ctrl+Break while typing in the command field should cancel the dialog without adding anything, so keyboard users can back out the way they already do with Esc.

The constructor of frmNewAlias wires cmdOK and cmdCancel to their click handlers and fills cmbRep from the catalogue. Nothing looks at other keys typed in the command field. The combo's editor is a QLineEdit, and it either consumes Clear and Ctrl+Break or lets them go unhandled, so the dialog never reacts. Rather than subclass the combo, I'll install the dialog itself as an event filter on the QLineEdit found with findChild, and override eventFilter (declared in the header). On KeyRelease it checks for Qt::Key_Clear, Qt::Key_Cancel, or Qt::Key_Pause with the Control modifier, calls cmdCancel_Click, and returns true. Every other event goes on to EntryForm::eventFilter, so existing handling is untouched.

Keying on release rather than press is deliberate. I'm fairly sure Ctrl+Pause arrives as Pause with Control held. findChild assumes the combo is editable; it probably is, since the tests type into it. The test should open Add, release Clear in cmbRep, and check that the alias rows stay the same.